The upload read-back, which checks fixtures over RDM before and after an upload, only works inside the command-line tool. It takes parsed command-line options, writes its messages straight to standard error, stops on the terminal's Ctrl-C flag, and answers with process exit codes. No other front end can reuse it, and its tests have to build an argument list to exercise it. The read-back should work as session logic: it takes what it needs to know, reports what it found through the caller, and states its outcome plainly. The terminal tool should behave as it does today.

Today `readBackBefore` and `readBackAfter` take an `Options` and return an int exit code. Before anything else, `readBackBefore` refuses several adapters, a lines file, several addresses, or `--json` with `exitUsage`. It then finds the RDM host and port through `rdmTarget`, prints errors with `printError` or `fputs` to stderr, and returns `exitLineFailed`, `exitReadBack` or `exitDone`. Its pauses end when `interruptRequested()` turns true, and `stopped()` prints the interrupted line and returns `exitInterrupted`. In the tests, `upload()` builds an argv and runs it through `parseOptions` just to get an `Options`.

All of that ties session logic to the terminal. To move the read-back next to the other session pieces, I replace its four terminal dependencies. Its input becomes a small request with the adapter name, the address, an already resolved profile pointer, the force flag and the controller UID. Its output goes to an observer with reading, notice and problem callbacks. Its outcome becomes a status enum: go, notConfirmed, noRdm, lineFailed and stopped. The stop flag comes from a session-level stop request, not the terminal interrupt. The host and port come from the adapter registry's RDM port lookup, so `rdmTarget` is no longer needed.

I could keep `Options` and only pass in a `FILE*` for messages, but `Options` is still a command-line type, and the exit codes would still leak in. Instead, the checks that only make sense for the command line (one adapter, one address, no lines file, no `--json`) move into a terminal wrapper, `ReadBackRun`. That wrapper builds the request, writes readings to stdout and notes and errors to stderr, and maps each status back to the same exit codes. `controllerUid(Options)` moves there too. The same split is under way for the record log, whose result-word mapping leaves session code, and for image loading. I still need to check that the upload command calls the wrapper and that none of the dropped cli includes are needed elsewhere.

The edge cases need care. The profile is now a pointer that the caller resolves, so an unknown profile arrives as null and the non-broadcast branch applies, reading only the fixture at the address. An adapter without RDM ("sacn:1", "sim", "d2xx") used to be `exitUsage`. In the session it is `noRdm`, and the wrapper turns that into usage again. The interrupted message now goes through `observer.notice`, not straight to stderr.

That affects the Ctrl-C death test. The child process used to exit with whatever `readBackAfter` returned, and the message reached stderr by itself. Now the test has to print the text its observer collected to stderr and choose the exit code itself: 130 when the status is stopped, 1 otherwise. It then checks for 130 and the "interrupted while reading the fixtures back" text. The five-second bound still shows that the 60000 ms settle wait ends early.

The tests keep their behaviour and change their vocabulary. `upload()` fills a request directly, with `findProfile` for the profile. A `Told` observer collects the lines, with "error: " in front of problems. Small `before` and `after` helpers pass the tuning. The tests still pin down that "v1.2" reads both of our fixtures but not the other maker's. A fixture that keeps 1.0 or goes silent is notConfirmed. "v1.1" reads only UID 0x29A9:1. An empty line is refused unless forced, and even then it is not confirmed afterwards. Adapters without RDM give noRdm.